Saving from the editable text viewer with Ctrl+W should not change text nobody touched. An unedited text should come back byte for byte, lone line feeds included. An edited one should keep every line and line end it had, including trailing blank lines, not quietly rewrite the file.

In `editable`, Ctrl+W always returns `editor.text()`, the editor's own rebuilding of its lines. Esc returns the original `text`. So saving without typing anything still sends the text through the editor, and any lone line feed comes back as CRLF. A caller that saves unconditionally would then see a "modified" file. The fix is to return the original `text` on Ctrl+W when `editor.changed()` is false, mirroring Esc. That is better than teaching the editor to remember each line's own terminator, which would make mixed line ends hard to reason about once lines are split and joined. Whether `changed()` is reliably set by every editing key (enter, backspace, typing) still needs a look.

For edited text, CRLF is the output: "a\nb\n" plus an "x" at the end should give "a\r\nb\r\nx". The risky edge cases are trailing line ends. A final "\r\n" or a blank last line, as in "a\r\n\r\n" or a bare "\r\n", must survive as empty lines rather than being dropped when the text is split and rejoined. The editor's splitting probably needs checking for this. The test should cover these four inputs and drive each with Ctrl+W, Ctrl+PgDn, End, typing "x", then Ctrl+W. It should assert two things: an unedited save returns the given bytes unchanged, and an edited save matches the expected CRLF string exactly.